Background preparation and preview-image loading report failure in different ways. One hands back a bare error string, which the window has to wrap into a failure with its own "background" label. The other gives an optional, which drops any reason. Both should report failure through the project's common status/result convention, so callers pass errors on unchanged and no longer rebuild them.

Right now `TSSWindow::ReadData` calls `PrepareBackground` and gets a `std::string` back. An empty string means success. On failure it builds `Failure{"background", backgroundError}` itself before calling `fail`. `TSSWindow::LoadPreviewImage` gets a `std::optional<Graphic>` from `tessaviro::LoadPreviewImage`, so a missing preview and a broken one look the same. I'm moving both functions to the shared types. `PrepareBackground` returns a `Status`, and `ReadData` passes `background.error()` straight to `fail`. The preview loader returns `Result<Graphic>`. I'm choosing this over keeping the string and checking `empty()`, because the error then carries its own context and the window stops inventing the "background" label.

This relies on `Status` and `Result` converting to bool in the `if`, and on `Result` supporting `->`. I still need to confirm that in their definitions. `PrepareBackground` has to fill in the "background" context itself now, probably at its origin. Other callers of either function need updating too. For the preview, behaviour on failure stays the same: the raster stays filled black. Tests should check that a bad background still fails `ReadData` with the same context, and that a missing preview leaves the window black.